The sender can lose or duplicate Outbox files. Filing a file into the Error or Sent folder, or keeping it in the Outbox as ".sent", can overwrite a file of the same name already there. A symbolic link is read through, and a FIFO or socket is reported as missing and sits in the Outbox forever. A file rewritten while it uploads is filed as sent, so the new version is never sent. The mail file is written beside the user's files and can clobber one ending in ".msg". An upload that went out whole but got no answer is sent again. None of this should happen.

Today SendOne checks the path with std::filesystem::is_regular_file, which follows links. A link to a regular file therefore passes, and its target gets read. A FIFO, socket or device fails the check and is logged as "File does not exists", so it stays in the Outbox and comes up again on every scan. MoveToErrorFolder and FileSent file into a fixed name with MoveFileAtomic, which probably replaces whatever already has that name. The fallback in FileSent uses a plain ::rename to outboxFile + ".sent", and that replaces an earlier ".sent" file. Once the upload succeeds, nothing checks whether the file at the Outbox path is still the one that was read.

I want SendOne to lstat the entry instead. A missing entry or a directory is skipped as before. Any other kind of entry that is not a regular file goes to the Error folder with the reason from NotRegularFileReason. It should not just be skipped, because then it would come back on every scan. Moving a link through MoveFileAtomicToFreeName would copy what it points to. So anything that is not a regular file is moved with a plain rename into a free name, using FreeNameIn and RenameFileIfFree so an existing entry is never replaced. That loop stops after 100 tries, or when no free name is left, and then throws EAtomicWriteError with EEXIST. MoveToErrorFolder's catch already handles that, so the file stays where it is. When the free name differs from the original, the log says so and Record gets the actual path.

For versions, BuildMessageFile now reads through one descriptor and leaves readVersion_ behind. FileSent compares against it twice. First it checks before the move: if something is at the path and it is not the read version, the new version stays in the Outbox. Then it checks after the move, on the filed copy, which closes the gap between the check and the rename. If the filed copy turns out to be the new version, KeepNewVersion moves it back into the Outbox under a free name. If that move back fails, the file is recorded where it ended up. A move to another file system gives the file a new device and inode, so for a moved file on a different device I compare only size and modification time. The ".sent" fallback gets the same treatment. It uses a free name, and a changed file found there is sent back.

A failed Http_SendFile can leave MayBeDelivered set, meaning the whole request went out and no answer came back. Retrying that upload could deliver the message twice. In that case the file goes to the Error folder right away instead of taking another attempt.

The message file now lives in a private work folder, so every place that used to call RemoveFile(messageFile) needs to remove that folder as well. DropWorkFiles does this in the exception path of RunPasses, on lost connection, after success, after the final failed attempt, and after an EUnsendableFile from BuildMessageFile. That last path used to leave nothing behind, but it can now leave a folder. In DebugMode it only removes the folder if it is empty, so anything kept there for debugging survives. Otherwise it uses remove_all.

The existing cycle test should check that the posted filename begins with OutboxPath + "~" and ends in A100.msg. Further tests should cover these cases: a name already taken in Error or Sentbox is left alone and the new file gets another name; a link lands in Error as a link; a FIFO does not block and goes to Error; a file rewritten during upload stays in the Outbox; and a may-be-delivered failure is not retried.